Saving a changed database design sets every record aside and restarts numbering at record 1, but the database's events keep their old sent-to lists and queued jobs. A new record 1 then counts as already mailed, and queued jobs point at records that no longer exist. After a structure save, the events should start afresh, the stale jobs should go, and the event views should refresh.

Today Workspace::saveDatabaseDesign calls htmlforms::SaveDatabaseDesign directly. On success it announces that the databases and the records changed, and that is all. The design save sets the old records aside and restarts at 1. Nothing touches the events, so their EMailList, sent journals and To lists still name the old numbers. The scheduler also keeps jobs built from those numbers. I treat the structure save as a renumbering that removes every record. The save runs through SaveStructureSettingRecordsAside, with the design save passed in as a callback. That helper takes the send lock the way record edits do, refuses with SendRunInProgress while a send run holds it, and saves a database that does not exist yet without the lock.

On success it reports the cleared events and every event of the database. The Workspace calls m_scheduler.dropJobsOf on the stale ones so the next pass finds the work again, and it emits eventsChanged only if some list was actually emptied. The command-line new-database path needs the same wrapping. A Workspace test should check that the queue is emptied, that exactly one eventsChanged fires, and that EMailList ends up empty.